Several GUI test fixtures each carry their own copy of the same start-up routine. The routine starts a frozen simulated core client with a password, shortens the library's pass to 100 ms, and writes a saved connection to 127.0.0.1. It then launches the program, waits for the main window and for the host tab to show Connected, finds the client page, and undoes all of this in TearDown. These are the add-project dialog, event log, active transfers, projects and notifications tests. The copies drift and make every new page test long. I want this set-up to live in one shared place so each fixture states only what is specific to it.

The add-project dialog fixture derives from CProgramTest. In SetUp it builds SimulatedCoreClientOptions with the file's kPassword, creates the CSimulatedCoreClient, freezes and starts it, and sets CLibraryTiming's passMs to 100. It writes the settings file with SavedConnectionText for the first simulated port, then runs CProgramTest::SetUp. After that it waits for the main window and the Connected tab image, finds the client page and takes its host. TearDown reverses this in a fixed order: CProgramTest::TearDown, then resetting the timing, then destroying the simulation. The event log, active transfers, projects and notifications fixtures repeat this almost word for word, each with its own m_sim, kPassword and window or page members.

The fix is a shared base fixture, CSimulatedClientPageTest, declared in a tests/app header. It owns the simulation, the timing override, the settings file, program start-up and teardown, and it exposes m_page. Its default SetUp covers the common case. The event log test needs 200 messages in the simulation, so the base also offers separate steps: SimulationOptions() returns the defaults, StartSimulation takes adjusted options, and StartProgram does the rest. A configuration hook would be the alternative, but explicit steps keep the ordering visible in the fixture. The teardown order of program, then timing, then simulation should stay as it is now, in the base.

For this file the fixture switches to the new base. SetUp calls the base SetUp, keeps m_host from m_page->GetHost(), and keeps the PumpUntil wait for three projects in the model. The TearDown override, m_sim, m_window and kPassword all go. The includes for memory, LibraryTiming, GuiTestHarness, MainWindowSupport and TransferPageSupport are dropped in favour of the new header. kAccountKey stays because it is specific to this test. Any remaining use of m_window or a TransferPageSupport helper in the test bodies needs a check before removing them.

One edge case matters: an ASSERT inside the base SetUp only returns from the base's own function. Each derived SetUp must therefore check HasFatalFailure() and stop, or it would dereference a null m_page. The existing tests, unchanged, are what pin this down. They should behave exactly as before, and a failed connection should end in an assertion failure rather than a crash.